There are two separate UTF-8 encoders in the codebase, and they disagree. The one used by the cp1251 conversion code writes a wrong three-byte sequence for any code point above U+FFFF. I want one shared encoder that handles the full Unicode range correctly, so the XML and cp1251 paths always produce the same bytes.

This file has its own AppendUtf8 with four branches, cut at 0x80, 0x800 and 0x10000, so it already emits four-byte sequences for supplementary code points. The cp1251 source file has a private AppendUtf8 inside its anonymous namespace. That copy stops at the three-byte form: everything from 0x800 upward goes through the 0xE0 lead byte, which corrupts characters such as emoji. The real cause is the duplication, because a fix made in one copy never reaches the other.

I will not patch the private copy and keep both. I will give the cp1251 file's version the four-byte branch, move it out of the anonymous namespace, and declare it in the shared header. The header comment will state the contract: at most U+10FFFF and no surrogates. Then I delete this file's copy and call the shared one. This file probably needs that header included, and I should check that no other file-local AppendUtf8 clashes with the now-public name.

The encoder does not reject surrogates itself. Callers here pass values from AsXmlChar, which maps some inputs to a space or U+FFFD, but I still need to confirm every path keeps to the contract. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.